When the GVR report has no column widths from the grid, it falls back to fixed defaults: 30 mm for the amount columns and 50 or 55 mm for the label column. Bold amount captions can then overflow and the page is badly used. Default widths should fit the captions and fill the page sensibly.

Today, when breiten_ does not match the number of header columns, DruckeBericht fills it with 30.0 and sets the first column to 55.0 for kGvrUmsatzsteuer or 50.0 otherwise. Only after that does it scale everything down with a floor when the sum is wider than PrintableWidth. The defaults ignore both the caption text and the page width. A long caption in a bold header can be wider than 30 mm, and on a wide page the label column stays narrow while space is left unused. I want to size each amount column from its caption: the measured TextWidth times 1.15 (the bold weight probably measures wider than the current font), rounded up, plus 4 mm padding, and never below 32 mm. The label column then takes whatever platz leaves, clamped between 40 and 90 mm. For that I need platz computed before the defaults are built.

The scale-down step stays as it is, so if the captions together exceed the page, everything still shrinks proportionally. With zero columns the loop does nothing and the first-column assignment is skipped. TextWidth depends on the printer's current unit and font. The CLI PDF path previously set different defaults from the preview: no line spacing, no margins, no progress flag. Moving the preview's setup into a shared BerichtsDruckerVorgaben makes both paths measure the same way, and the CLI's stray QStandardPaths warning gets filtered out in the same pass. A test should build the report with a long caption and check that its column is at least its scaled text width and that the label column falls within 40–90 mm.